Building with a newer compiler and warnings treated as errors probably fails at a few spots, including the test helper that builds a VPD page 0x80 (unit serial number) buffer. The build should be clean again, with every byte produced exactly as today.

Today `page80` starts the vector as a four-byte header from an initializer list: 0x00, 0x80, 0x00, then the serial length cast to `uint8_t`. It then inserts the serial's characters after it. The emulator's `vpd_page` builds the same layout for `lun.serial80` the same way. My guess is that the compiler's flow analysis misreads the grow-then-insert sequence and raises a false overflow warning. I would rather rewrite the code so the warning never arises than silence it with a pragma.

The plan is to size the vector once to 4 plus the serial length, zero-filled. Then I set byte 1 to 0x80 and byte 3 to the length, and copy the serial in from offset 4. That `std::copy` needs `<algorithm>`. I make the same change in `vpd_page` so the test helper and the emulator still match.

The bytes stay the same in every case. An empty serial gives just the four-byte header. A serial over 255 bytes still wraps the length byte, as it does now. The existing tests that compare emulator output with `page80` should keep passing. A test that pins the exact bytes for a short serial would guard against a slip in the header.